The statistics summary counts many texts per result that really come from the program's own constant tables: class group captions, "true"/"false" flags, sex and warning texts, magic lines. Today each one is treated like any computed text, which costs time on every result. Repeated-row counting also gets slow when there are many distinct places. I want these constant texts counted cheaply by where they lie. The summary must not change: the same words at different places, or also passed as an ordinary text, still show as one entry with the combined count.

Today every constant caption goes through `Text` on `ResultFields`, so `Statistics` handles it like any other text. Table rows already have a shortcut: `TableRow` records each row by its address and length, on the grounds that a table row is the same text wherever it lies. But `field.rows` is a `std::vector<RowCount>` searched linearly, so the cost grows with the number of distinct places. I want a place-keyed counter that both rows and single table texts can share.

I'll add a `PlaceCounts` class. It is an open-addressing hash table keyed by the data pointer and size, and it never reads the characters. The pointer is hashed with a Fibonacci multiply, probing is linear, and the table grows once it would pass half full. A slot with `times == 0` marks it empty. Because counting is by place, the same words at two addresses take two slots. `TextsOf` merges them into the sorted map when the summary is written, alongside `field.texts` and the split rows, and `HasTexts` has to check the new counts too.

The new virtual `TableText` defaults to `Text`, so other receivers keep working unchanged. `PrefixedFields` must forward it with its prefix. Callers may only use it for text that lives for the whole run, and each changed call site needs that checked.

The test should pin three cases. The same words at two arrays, plus a copied `std::string` passed through `Text`, must give one entry counting 8. Two hundred empty views at distinct addresses must merge into "" with 800, which also forces several grows. Views sharing one pointer but of lengths 1 to 19 must stay 19 separate texts, with 44 for "I" and 40 for the full phrase.